The help screen closes when its speech ends or after sixty seconds, whichever comes first. A player who slows the speech down has the help cut off before it has been read out. The sixty seconds should be measured in speech time, so that the cap grows and shrinks with the player's speech speed and the same amount of help is always heard.

The help on the side screen is capped at a fixed sixty seconds of wall time, which HelpClosesAtTheEndOfSpeechOrAfterSixtySeconds pins down. Now that the player can change the speech speed, the speech service probably exposes a time scale: 2.0 means speech takes twice as long, 0.5 means half as long. A fixed cap then means different things at different speeds. At half speed it cuts the help off halfway through what would be heard at normal speed, and at double speed it leaves the screen up longer than intended. The fix is to read the cap as sixty seconds of speech and multiply it by the current time scale when the help timer is armed. Short help that ends before the cap should still close at its real end.

I want a test that runs over several time scales rather than a new test per speed. Help shorter than the scaled cap stays on for its own length (scale 2.0, 100 s). Long help is cut at 120 s at scale 2.0 and at 30 s at scale 0.5. The faked durations are already real playback seconds, so only the cap should change with the scale.